The tests for the resource module in use cover three things: finding the module's file again the way the runtime found it, swapping the module in use, and warning about a translation's code page on a system without Unicode. Swapping is a separate concern. It comes with its own helper for checking whether a module is still mapped, and that helper is now duplicated in another test file. The swap test and its helper should live in one place only, so this file covers just lookup and the warning. Several lines here are also wider than the project's formatting allows and should be wrapped.

Right now this file has a local IsMapped helper. It clears the low bits that mark a data-file module and asks VirtualQuery whether the page at that base is committed. Its only use is TheModuleInUseHandedInAgainStaysAndAnotherFreesIt. That test checks three things. Handing SetResourceModule the current module leaves it in place and mapped. Handing it a module loaded as data from a copied DEU file frees the first one. Going back to MainInstance frees the second.

Another test file already has an IsMapped with the same body, plus a comment explaining the low-bit mask. That is probably where replacing the module is meant to be tested. Keeping a second copy of the helper and the test here means two versions that can drift apart. It also means the same freeing behaviour runs twice under different names.

I'll remove the test and the local helper outright rather than share the helper through a common header. The other file can own both. This file's remaining tests only ask which file DetermineResourceModule returns and whether LocaleCodePageWarning is due, and neither needs to know whether a mapping is still live. The header comment needs updating as well: it should describe only finding the module's file again and the code-page warning, and no longer mention replacing the module.

Once the test is gone, some things here may have no users left. LoadAsData, UseSomeModule, CurrentResourceModule, SetResourceModule and MainInstance were all used by the removed test. I still need to check which of them the rest of the file uses. Any helper that becomes unused should be removed too, or the build may warn about an unused function in the anonymous namespace. I also want to confirm that the other file's test covers everything this one did: handing the current module in again keeps it, a different module frees the old one, and returning to the main instance frees the data module. If any of those three is missing there, it should be added there before this copy goes.

The remaining edits are formatting. Two assertions whose trailing messages ran past the line width get wrapped. One checks that a text file is not taken as a module. The other checks that the prefix is not Cyrillic. The other test files are being wrapped the same way, so this is a single width rule applied everywhere, not a change in behaviour. The asserted values, messages and test names all stay the same. The tests left here should still pin down the current behaviour. A missing registry module falls through to a local DEU file. A text file named XYZ is skipped. A real module copied to XYZ is picked up. With Unicode, Russian produces no warning.